Damage recording costs too much on consoles that no host ever draws, such as the batch console. Once a damage record already says the whole screen must be redrawn, every further cell or plane-pixel change is still merged into the per-row spans and the pixel rectangle. That is wasted work on a hot path. Recording should cost next to nothing once everything is dirty.

In `ScreenDamage`, `cells` checks only the row bounds and `left >= right` before widening the row's `Span`. `planePixel` checks `p.width() <= 0` and then rebuilds the whole `PixelRect` from four min/max calls on every pixel. Neither one looks at `all`. So after the record is marked fully dirty, each write still touches the span array or the rect for no purpose. A console that is never drawn probably stays in the `all` state, so it pays this cost on every change. I add an early return on `all` to both functions, which makes the common case a single test. Adding the check at each call site would scatter it and miss callers. `cell` needs no change, because it forwards to `cells`.

In `planePixel` I also make the update cheaper. The empty test becomes a direct `p.right <= p.left` comparison. The full rebuild becomes per-edge conditional stores, which write nothing when the pixel is already inside the rectangle. The result must match the old min/max form exactly, including the exclusive right and bottom edges, so x equal to `p.right` has to extend it to x+1. A test should check that once `all` is set, `cells` and `planePixel` leave the rows and `planePixels` unchanged. It should also check that rectangle growth at the edges and from empty matches the old behaviour.